The WMA header reader ignores each object's declared size. Lengths and counts inside an object can run past it into the objects that follow, so a file with many small objects can make every one reread the rest of the file. Reads for an object should stay within its declared size.

Today `FileReader` knows only the file's end. `Remaining()` returns `size_ - position_` and `AtEnd()` is `position_ >= size_`. So when `ReadObject` trusts a descriptor count or a string length, it keeps reading into the next objects until the file runs out. I could bounds-check every length at each call site in the WMA parser. But those call sites are scattered across `ReadNumber`, `ReadDescriptor` and more, and one missed check brings the problem back. A read limit in the reader treats the object's end exactly like end of file, so every existing end-of-data path already handles it.

The limit resets in `Open` and `Close`. The effective end is the smaller of `size_` and the limit. A negative end clamps to 0. `AtEnd` should go through `Remaining()`. `Seek` stays unlimited, so the walk can still move to `start + size`. The read paths probably need a look to make sure they stop at the same end. A zero-size object gets no limit, because the walk ends after it anyway. The walk sets the limit before `ReadObject` and lifts it afterwards.

Tests should check three things:
- an object whose count or lengths overrun its size stops at its boundary,
- the following object still parses,
- a zero-size object reads to the end.